Tabs on the extended tab control can be reached with the arrow keys even when they are disabled. Alt plus a tab's mnemonic letter does nothing at all. Keyboard users should be stopped at a disabled neighbouring tab. They should also be able to jump to a tab by its mnemonic, and that jump should fire the usual changing and change events. Toolbar buttons also ignore Alt with their caption's mnemonic, and should click.

Today TExtTabControl refuses a mouse click on a disabled tab. Key handling, though, goes straight to TTabControl, which moves to the neighbouring tab without asking TabEnabled. No CM_DIALOGCHAR handling exists either, so a mnemonic in a tab string goes unnoticed. I'll override KeyDown and pick the back and next keys from Vertical(): up and down for vertical tabs, left and right otherwise. If the neighbour at TabIndex() plus or minus one is disabled, I set Key to 0 and stop there. I don't skip past it to a later tab.

In Dispatch I'll handle CM_DIALOGCHAR when CanFocus() is true. The handler picks the first tab whose string matches under IsAccel, calls SetTabIndex and sets Result. I'm assuming SetTabIndex raises the changing and change events, and the test checks for exactly those two events. TToolbarButton97 gets the same message handling: Click() when the button is enabled and visible. The tests cover Right not leaving a disabled tab, Alt+R selecting "&Reports", and Alt+P clicking the button.